When a tournament battle ends, the game sends no analytics event for the finished tournament game. It also does not check the tournament-result achievements against the waves the player reached. This should happen once per finished battle, and only when the tournament service is present. The event should carry the wave reached, the number of tournament launches, the mission type and the finished-missions count. Without it there is no record of how far players get in tournaments. A test should prove the event is sent exactly once.

Today cGame::onGameOver handles a tournament end in this order. It saves the game, deletes the battle save, hands the score to the cTournamentManager when one exists, and then shows the tournament result dialog whether or not the manager is there. Nothing reports the finished game to analytics, and the reached wave is never turned into an achievement check. The wave is available from the world: getCurrentWaveIndex() + 1 is the number of waves reached.

I will put all of the tournament-only work under the getTournamentManager() check. That covers the achievement check, a new "complete_tournament_game" event, the score submission and the result dialog. Without the service there is no score to hand over and no places to show, so the dialog moves inside that branch too. The event and achievements also need m_world, so they sit under an extra m_world check. The event reads "count_launch_tournament" and kFinishMissionsCount from the game state. Its parameter keys "count " and "type " keep their trailing blanks on purpose, because that is what the analytics service expects. Reporting once depends on onGameOver's existing early return when a battle ends a second time. I should confirm that this guard covers tournament battles.

The test in this file finishes a tournament battle without a manager and expects no event. It then creates a cTournamentManager using the recording requests and settable login from the tournament test support. It finishes again and calls onGameOver a second time. It expects the event exactly once, with exactly the formatted parameters: wave=1, count =3, type =m1, levels=4.